The preview window keeps its own private way of opening the program's settings store, and it spells out the organisation and application names itself. Other parts of the program probably do the same, so the names and format can drift apart and the window size could end up in a different file from everything else. The preview window should read and write its remembered size through the program's single shared settings access, so that all settings stay in one place.

Right now the preview window has a file-local helper, Settings(), that builds a QSettings in native format at user scope with "quiltmark" as both organisation and application. The constructor reads kSizeKey ("preview/size") through it, and falls back to 560 by 660 when the stored size is not valid. SaveSize() writes size() back through it. Having a copy of that construction in this one window is what I want to get rid of. Any other window that keeps its own copy is a second place where the names or format could differ without anyone noticing.

I'll include app/program_settings.h and call ProgramSettings() at both places. I'll also drop the local helper and the QSettings include, because nothing else here uses them. I should check that ProgramSettings() really returns a QSettings, or something with the same value and setValue calls, and that it points at the same organisation, application, scope and format as before. If it does, sizes saved by earlier runs keep loading under the same key. The invalid-size fallback and the minimum-size clamp stay exactly as they are. A test should save a size, build a new window, and check that it comes back with that size. It should also check that the same key can be read through the shared accessor from somewhere else.